The UI test setup copies the built program into a scratch folder and ignores whether the copy works. If a program from an earlier run still holds that folder, the copy fails without any sign. The tests then run the old program and give misleading results. The setup should report the failure.

Today the ProgramFolder constructor calls CopyFileA from the build directory to exe() and throws away the return value. CopyFileA returns FALSE when it cannot overwrite the target. One way that happens is a LumenKorvo.exe left over from an earlier run that still has the folder. When the copy fails, the stale executable stays in place. Every test built on that folder then quietly drives the old build, which makes failures confusing and can make passes false.

I want to check the result and report through gtest. That means including gtest/gtest.h in this helper. I use ADD_FAILURE rather than ASSERT_* because the check sits in a constructor, and the fatal assertions only work in functions that return void. The failure message should name the target path. A short comment should give the likely cause, a leftover process holding the folder. For coverage, a test that holds the target file open should see a non-fatal failure recorded.